The ETS group-address messages in the device code, such as the missing-address box in KonvertEtsGAIds and the type-mismatch text that KonvertEtsGAId returns, are built by long chains of string additions. Each step makes a temporary string, and the wrapped lines are hard to read. I want these texts, and the matching ones in the neighbouring device sources, built in one readable step. Every message must read exactly as it does today, character for character.

Right now KonvertEtsGAIds builds its MessageBox text by adding Spredit::Text9138, a newline, the GetGroupAddressString result, another newline, Spredit::Text9141, ": " and NameOf(object) with operator+. KonvertEtsGAId fills its message out-parameter the same way with Text9248 at the end. Each + makes a new std::string, so a seven-part message reallocates several times for a dialog that is shown once. The bigger cost is readability: the awkward line breaks hide where the separators go. I am adding one shared concatenation helper in platform, included here and in the sibling sources, that takes a brace list of pieces and builds the result in a single pass. An ostringstream would also avoid the chain, but it is heavier and noisier. A local reserve-and-append in each file would spread the same boilerplate around. The neighbouring files are getting the same cleanup, along with their progress-dialog setup.

The pieces mix std::string constants, string literals and temporaries from GetGroupAddressString and std::to_string. Those temporaries live until the end of the full expression, so a helper that takes views is fine. I still need to check that NameOf's return type converts cleanly. A test should pin down the exact text: KonvertEtsGAId returning false must give Text9138, "\n", the group address, "\n", Text9248, with no missing or doubled separators. The KonvertEtsGAIds message should be checked the same way.